On Windows, settings now live in the user's application data folder. People upgrading from an earlier installation, which kept its settings file in the Windows directory (or in Windows' per-user virtualised copy of it), lose their saved settings. Until the user's own file exists, the old file should be read so those settings carry over.

Today FormStorage::RestoreSettings and SaveSettings both load straight from iniPath_, and the batch path in LoadBatchSettings reads the path it is given. When the user's own file does not exist yet, they see defaults, even though an old XKTCut.ini may sit in the Windows directory. Windows may also have redirected writes into VirtualStore under the local app data folder, and that copy is the one the old program actually saw, so it should win over the Windows directory's file. I want one mapping from "file I mean" to "file to read" that every reader calls, rather than copying files at startup. A copy would be a side effect. Writing stays on iniPath_, so the first save creates the user's own file, and from then on it is read.

SaveSettings loads the carried-over file, overwrites its keys and saves to iniPath_. That keeps any other keys from the old file instead of dropping them. On other platforms the mapping probably just returns the path. A testable variant takes the own file and the local and Windows folders as arguments. Tests should cover these cases: with nothing to carry over, the own path comes back. The Windows directory's file is used next, and the VirtualStore copy beats it. Any path other than the own one is returned as named. Once the own file exists, it is used. The POSIX-only XDG tests need guarding off Windows.